When a stream rule's health-check threshold is evaluated, the activity log's "under threshold" and "over threshold" messages do not use singular or plural forms. A single failure reads wrong, for example "1 failures". These messages should say "1 failure in a row, under the threshold of 3" and should follow each language's plural rules.

In evaluateHealthCheckFailure I currently build one counts list holding the consecutive failures and the threshold. I pass it to m_texts.text for both engineActivity.failuresUnderThreshold and engineActivity.failuresOverThreshold. That is a plain placeholder lookup, so the catalogue cannot pick a form based on the failure count. A few lines later the trigger text already uses m_texts.counted with consecutiveFailures. I'll do the same for both activity messages. consecutiveFailures becomes the plural-selecting count, and the threshold moves to the extra argument. I'm dropping the shared list instead of keeping it. The count has to travel as its own parameter, so a generic argument list no longer fits.

The catalogue entries for both keys probably need plural forms with the threshold as the remaining placeholder. That still needs checking. The health threshold test should compare against the counted lookup for each failure count. With a threshold of 3, it should also pin down the exact singular text of the first skipped entry.